The PNG views test does all of its own setup for drawing with the look the program ships with. It opens the shipped data and common folders, reads the colour palette from the colours image, and loads the four sheet images (fields, menus, dialogs, tables) into their surfaces. Any other test that wants to draw the real screens would have to copy this code, and the copies would drift apart. I want this setup to live in one shared place, so that any test can get the shipped look in a line or two and behave the same way.

Today the fixture holds a StagedBase as a member, and its SetUp initialises two qoFile2 folders, data_rzk and data_common. It opens img/colors.png from the common folder, reads it into a qoImage and asserts that a palette came out. colour() goes through if_GetColour, and rgba() reads the palette word directly. Inside draw(), a loop loads the four sheets with ASSERT_EQ on the surface each one returns. None of this is specific to these views. It is simply how the shipped look gets built, and the Screen fixture elsewhere also reads colors.png and loads the same sheets by hand.

I will move all of it into a small helper that the fixture holds as one member. The helper owns the staged base, the data folders and the colours image. It offers read_colours(), colour(index), palette(), the data folder for open(), and load_sheets(draw). I am choosing a composed member over a second fixture base class because ViewsPngTest already derives from ViewsTest, and a member can be dropped into any fixture without touching its inheritance. The ordering from the old members has to hold inside the helper. The staged base comes first, which probably means the folders are staged before they are opened, so I will declare it first.

There is one thing to watch. A gtest ASSERT inside a helper's void function only returns from that function. If read_colours() or load_sheets() fails, SetUp and draw() would carry on with a null palette or missing sheets. The helper's asserts should stop at the first failure, and the callers probably need to check HasFatalFailure, or the helper needs to report failure in some other way. The name surfaces now come from if_Names_CreateSurfaces, and rgba() still reads palette word 107. The existing PNG tests should therefore produce the same pixels as before, and that sameness is what they need to pin down.